The benchmark comment tells people to set TV_BENCH_TVGOST_BEFORE to a pre-speedup tvgost build so both are measured in one run. It never says that some older builds refuse to load as a second copy beside the loaded one. The comment should warn about this and say what to do instead, so people are not misled by a failed run.

The comment above kBeforeRekeyMBps explains the hard-coded 16.8 MB/s baseline for gost-mac-12 re-keying per 64-byte message. It then offers TV_BENCH_TVGOST_BEFORE as a way to measure that older build live in the same run. That advice assumes the old build can be loaded alongside the current one. A build that rejects a copy of itself next to an already loaded instance cannot work as the "before" side. Anyone following the comment would then hit a failure with no hint why.

I only need to qualify the existing sentence, not change any behaviour. The fix is to say that such a build cannot serve here and should be named in TV_BENCH_TVGOST instead, run on its own, as the baseline figure itself was. Whether the loading code reports this case clearly is probably worth checking separately. Nothing in this comment needs a test, since it does not change how the benchmark runs.